The job history source and its neighbours no longer match the project's formatting rules. Lines run past the column limit, single-statement functions and case labels sit on one line, and if/else pairs are squeezed onto single lines. Include blocks are also out of order. The result is that running the formatter over the tree rewrites these files, which buries real changes in noise and makes review harder. Bring these files into line with the formatter's output without changing their behaviour, so that a format run leaves them alone.

The code itself works. What is wrong is its layout. In the job history file, many lines are longer than the formatter now allows. Among them are the schema text for the jobs table, the INSERT and UPDATE statements in PrepareStatements, the column helper Columns, the message built in SetAside, and the trace lines in Migrate. One-line bodies like Columns and Succeeded, the case labels in FaultOf and Describe that return on the same line, and the "if (rc != SQLITE_DONE) Failed(rc); else Wrote();" pairs in Describe, FirstLine, Checkpoint and KeptCopy are all styles the formatter probably no longer accepts. The neighbouring test and report files have the same trouble, and one test file also has an include out of sorted order.

I want to reproduce what the formatter would produce, not restyle by hand. That way the next format run is a no-op. So I wrap at the limit, and I put function bodies, case bodies and if/else branches on their own lines. Long Bind chains get one call per line, as in Arrive, Describe and WriteEnding. The ternary in InterruptedReport and the long Prepare calls in CloseOpenRows are re-indented to match. I am not renaming anything, reordering statements, or merging branches, even where the code suggests a tidier shape. Doing so would mix a behavioural review into what should be a mechanical one.

The only risky spot is string literals. The formatter breaks long literals into adjacent pieces, and C++ joins adjacent literals at compile time. But the break has to keep every space on the correct side. For example, "y_spacing INTEGER " followed by "NOT NULL," must still read "y_spacing INTEGER NOT NULL,". Likewise "file_size, " then "file_mtime_ns,", "?15, " then "?16,", and "x_spacing = " then "?13,". I check each split so that the SQL handed to Prepare and the schema steps are byte-for-byte what they were. That matters because a lost space would either break a statement or, in the schema, quietly change what gets created.

Operator messages need the same care. These include the text pushed to m_toTell in SetAside, the network and window cases of InterruptedReport, and WhereItStopped's "line N of M" text. The test for rows left open compares these messages exactly. Its expected strings are being re-split as well, for example "name it again " followed by "to ", and they must still join into the same sentences the code produces.

Outside the job history file, the changes are of the same kind. The test helper's Make call and the identity test's loop over FileIdentity members are re-wrapped. The report file's DecodeUtf8 ternary chain becomes an aligned cascade, and its one-line helpers such as CsvTime and JsonTime are expanded. In the service test, the helpers Mm, AllEnded and MessagesNaming are re-wrapped. The include for engine/JobHistory.h moves into sorted position among the test's other project includes. None of this should alter the order of evaluation or which branch runs.

For testing, the existing job history tests are the right guard, and they should pass without any change to their assertions. The message comparison in RowsLeftOpenBecomeInterruptedAndAreReported and the FindPrinted lookup by device, inode, size and mtime will catch any broken literal or SQL text. Opening a fresh database will exercise the schema steps. Beyond that, the proof is that running the formatter again over these files produces no changes. If the build has a format check, it should now pass for these files.